Passing extreme values to the annotation API (very large or very small coordinates, origins and offsets, or an absurd zoom) makes the coordinate arithmetic overflow. Objects end up with wrapped, nonsensical positions, and hit testing or drawing runs into undefined behaviour. Out-of-range inputs should instead be held to a representable range, so the overlay keeps sane geometry and nothing misbehaves, however hostile the caller's numbers are.

Today ShiftX and ShiftY turn window coordinates into image coordinates with plain int arithmetic, x + OriginX - OffsetX. An x near INT32_MAX combined with a large origin overflows signed int. ViewTransform::ToWindow has a similar problem: it evaluates x - OriginX in int before multiplying by Zoom, so the subtraction can overflow before the double math ever starts. For the shifts I will do the sum in long long, where three int32 terms always fit exactly, and then clamp to the int32 range. That holds the result at the limit instead of wrapping it. In ToWindow I will convert x to double before subtracting, and rely on Trunc to bring the product back into int. I should confirm that Trunc really saturates for huge values. Drag positions are already fractional image coordinates, so a ToWindowF that takes doubles directly keeps them from being squeezed through int first. I still need to check which callers should switch to it.

The test should drive every entry point with INT32_MIN and INT32_MAX: rectangle, polygon and pointer creation, then a draw at zoom 1000 with extreme origin arguments. It checks that each stored X stays within 10,000,000 in magnitude, and that HitTest and AreaRect run cleanly, ideally under a sanitizer. It should also pin down the existing view handling. A zoom of 1e-300 is refused and the zoom stays 1.0. An offset passed as -1 comes back as 0xFFFF, its low 16 bits. The bound on stored X probably comes from limits applied elsewhere in creation, and I need to verify it.